When the player asks for a hint with F10, the target's place on the map blinks for a while, and events keep running during the blink. If the player presses F10 again in that time, a second full blink runs inside the first, so the first drags on much longer than it should. If the player clicks "Passer" during the blink, the place that was passed over can go on blinking, or be left in its blue state. A new F10 or "Passer" should end the running blink at once. A second F10 should then blink afresh, and the passed-over place should stay red.

The hint blink in the geography window is a loop driven by the clock. It toggles the target's marker between red and blue and lets events run between steps. Any F10 or "Passer" the player sends during that time is therefore handled inside the loop. A second F10 starts another full blink nested in the first, and the outer one only resumes when that one finishes. "Passer" moves on to a new target while the outer loop still holds the old marker, so that marker can keep toggling and may end up blue. The other windows with loops of this kind (the count in lceb, the flashes in the cryptogram, fmeta's "Calcul", bio's drawing) are getting the same treatment: a new request ends the running one instead of nesting inside it or being ignored.

I want the blink loop to check, on each step, whether it has been ended. The handlers for F10 and "Passer" should end any running blink before doing their own work. A second F10 should not blink while the first is still on the stack. It should wait until the first has returned, probably by being posted, and then run a whole blink of its own. Ignoring the second press would be simpler, but it would feel unresponsive and would not match the other windows. Running it in place is what causes the nesting. When a blink is ended, the marker must be left red, not in whichever phase it happened to be in. Its Tag should be back to "1", as the test expects. "Passer" must not let any blue show on the passed-over marker after the click.

The test needs a clock I control. Each reading of the clock moves time forward 10 ms and records whether the marker shows red. Once the clock reaches a set time, it fires the player's action through a zero-delay timer. With F10 pressed at 1000 ms, the first call should return in under 1200 ms with the marker red. The second blink then runs on the next processEvents. It should last at least 2000 ms, show exactly 30 blue runs, and leave the count the window keeps at 2.

For "Passer" at 1000 ms, the call should return in under 1200 ms. The target should have changed and the count should read 4. After the click there should be no blue runs at all, and the marker should end red with Tag "1". DoEvents must be switched back off at the end so that other tests are not affected.